The LVDS grabber throughput benchmark carries its own private copies of the floor measurements: one hop of the same bytes through a POSIX message queue between two processes, and one hop through a loopback TCP connection. The monitor benchmark has yet another copy of the queue measurement, and the shared bench helpers repeat the same socket and queue setup. These copies already differ in small ways and are likely to drift further, so the floors printed by different benchmarks may stop being comparable. The floors should come from one shared implementation, and each benchmark should keep reporting the same quantities as today.

Right now this benchmark defines two static helpers in its anonymous namespace. queueSeconds(bytes) opens a queue named after the pid, with mq_maxmsg 3 and a message size of kQueueMessageBytes. It forks a sender that pushes ceil(bytes / kQueueMessageBytes) messages and times the receive loop in the parent. tcpSeconds(bytes) binds a loopback listener on an ephemeral port, drains it on a thread, and times sending the bytes in kQueueMessageBytes pieces. main adds the two results for kFrameBytes * kFrames bytes to get floorSeconds. The monitor benchmark has a near-identical queue routine with a different name prefix, and the bench helper file builds the same loopback listener and queue setup inside its ping-pong functions.

The problem is duplication, not wrong numbers. Three places build the same sockets and queues, and each names its queue differently. A fix in one, such as TCP_NODELAY, cleanup, or a change to the queue depth, would not reach the others. I want the one-way measurements to sit beside messageQueuePingPong and tcpPingPong in the bench library, declared as queueSeconds(messageSize, messages) and tcpSeconds(bytes, pieceSize). I am changing the signatures on purpose. The queue routine counts messages rather than bytes because the monitor benchmark already thinks in message counts. That way both callers fit without the library guessing a rounding rule. The TCP routine takes the piece size, since the library has no business knowing this benchmark's port message size.

So in this file I delete both helpers and the system headers that only they used: arpa/inet, mqueue, netinet/in, sys/socket, sys/wait and unistd. Then main computes bytes once. It passes kQueueMessageBytes and the rounded-up message count to queueSeconds, and bytes plus kQueueMessageBytes to tcpSeconds. The rounding stays the same as the old local code: (bytes + kQueueMessageBytes - 1) / kQueueMessageBytes. I still need to confirm that nothing else in this file used getpid or those headers indirectly, for example through the chunk helpers or the emulated interface code. The std::min in the old TCP loop moves with the code, which is why the library gains an include of algorithm.

In the library, a loopback pair struct and a queue struct with a per-process counter in the name would remove the setup repetition. The counter matters because the ping-pong opens two queues at once and could open more, so a pid alone is no longer unique. One behaviour difference to watch: if the shared loopback client sets TCP_NODELAY, the TCP floor may come out slightly different from the old local version, which did not set it. That is acceptable, because a floor should reflect the same socket settings the ping-pong uses. It still means the printed floor may shift a little, and I should expect that.

Edge cases follow what the callers already do. bytes is a whole multiple of neither piece size in general, so the TCP sender must clamp its last send to the remaining bytes. The queue count must round up so the queue floor never moves fewer bytes than the frames do. The forked sender has to exit with _exit, so the child never runs the parent's destructors and never unlinks the queue twice. The queue object must be destroyed only after waitpid.

There are no unit tests for benchmarks, so I check this by building and running the grabber and monitor benchmarks in the sandbox. I confirm the floor lines still print sensible MB/s of the same order as before, and that no /qor_bench_ queue is left behind afterwards. A failed mq_open would show up as a wildly fast floor, so a near-zero queue time is the sign to look for.